The pool's idle and wake-up logic has grown a layer of heuristics for pipelines of loops. Workers extend their linger from the caller's latest loop time. Callers probe every worker's sleep flag, stamp each loop, decide through a back-off whether a wake-up is worth it, and count the chunks they claimed. This costs callers shared reads and writes on every loop and makes sleep behaviour hard to reason about. I want the simpler model back: a worker lingers a fixed time after going idle and then sleeps, and posting a loop wakes sleepers.

Today `no_work_found` calls `lingers`. That keeps a worker spinning while `kLinger` has not passed since it went idle. Once that has passed, it also reads `pending.board.last_loop()` and moves `idle.since` forward when a caller's loop came within `kLinger`. So a steady stream of loops can keep workers off the sleep path indefinitely. Callers pay for this: they restamp even unposted loops, call `note_caller`, and check `helper_awake`. That check walks the atomic `is_asleep` hint of each slot not bound to the caller's processor, until it finds one awake. Behind it sit the `kWakeBackoff` and `kJoinsWorthAWake` rules.

I am dropping all of that rather than tuning the back-off constants, because the constants are the problem. `no_work_found` will compare `steady_clock::now() - idle.since` against `kLinger` directly. `Slot::is_asleep` becomes a plain bool again. It is only ever touched under the slot mutex, in `sleep` and `wake_specific_thread`, so nothing needs the atomic once the lock-free hint reader is gone. `announce_loop` folds `wake_helpers` back inline and still skips processor `caller_cpu`. The pool gains `all_asleep`, which reads the sleeping count from `Sleep::counters()` against `count_`. A caller that needs a coarse check can use that instead of per-slot reads. `help_as_caller` goes back to returning nothing, and `restamp` is called only before a post. The worker bound beside the last caller no longer jumps straight to `kRoundsUntilSleepy`. It simply does not linger and counts its rounds normally.

Callers of the removed functions, such as `helper_awake`, `wake_helpers`, `note_caller`, `last_loop` and the return value of `help_as_caller`, still need a look so nothing dangles. A test should pin down three things. An idle worker reaches sleep after `kLinger` plus the sleepy rounds even while loops keep arriving. A loop posted while every worker sleeps still wakes one that is not on the caller's processor. `all_asleep` matches the counter.